F02BEF can disagree with itself about a one-by-one block, where an off-diagonal has split the matrix so that p equals q. The eigenvalue count NEV comes from Sturm counts, but the block is kept or dropped by comparing d(p) directly with ALB and UB. When an end of the interval is NaN, or in other edge cases, the eigenvalues returned do not match NEV. The count and the eigenvalues returned should always agree.

For a one-by-one block the routine tests ALB <= d(p) && d(p) < UB directly. It then stores d(p) in eval(r) and a unit vector in column r. NEV is probably worked out elsewhere from F02BEZ Sturm counts, which use EPS and their own comparison rules. So the two can split apart. A NaN bound makes every direct comparison false, yet the count may still report an eigenvalue, or the reverse. Values right at an end, where EPS handling differs, can do the same. Rather than patching the comparison with isnan checks, I decide membership with the same tool that sets the count: F02BEZ over the single row p at UB, minus the same at ALB. The block is kept only when that difference is exactly 1. The r <= M guard stays.

I should still check that F02BEZ with both limits equal to p handles a 1×1 range and reads E2 consistently with the count. I also need to check how NEV is totalled, so the two paths truly use the same counts. A test should use a diagonal, fully split matrix with an end that is NaN, and one eigenvalue exactly equal to ALB and to UB. It should confirm that NEV equals the number of eigenvalues returned.